In a right-to-left language, the context-menu settings dialog does not keep its file-mask box reading left to right when the dialog is mirrored, so masks such as "*.iso" read backwards. The dialog also lacks the setup program's icons in its title bar and taskbar. Masks should always read left to right, and the dialog should show the same big and small icons as the setup dialog that owns it.

Today Initialize fills IDC_CONTEXTALWAYSARC and, only when g_LanguageFile.RightToLeft is set, clears WS_EX_RTLREADING on the edit box. That does not go far enough. In a mirrored dialog the box also inherits WS_EX_LAYOUTRTL and may carry WS_EX_RIGHT, so its text is laid out from the right and a mask still reads backwards. I will call the shared KeepLeftToRight helper, which clears all three styles. Clearing bits that are already clear does nothing, so I can call it without checking RightToLeft first. The done dialog's folder box uses the same helper, so the behaviour stays in one place.

For the icons, this dialog has no RunContext at hand. Its owner is the setup dialog, which now sets both ICON_BIG and ICON_SMALL. So I copy both from GW_OWNER using WM_GETICON. If there is no owner, the copy just yields null icons, which is harmless. A test should check two things: the mask edit box has none of the three RTL styles, and the dialog's icons match its owner's.